When a merge fails partway, for example on an empty crop rectangle or an unreadable photo, the maker can be left half-updated: the geometry, slice sizes or working files already changed while the picture did not. A crash mid-write can also leave a truncated working slice on disk. Error texts like "the crop rectangle is empty" also don't say which photo is at fault. The merge should be all-or-nothing, with the previous picture intact on any failure. Errors should name the photo by its slot number. Interleaving should reject malformed input with a clear message instead of misbehaving.

Today PrepareFrame takes a mutable MakerState and writes SliceWidth/SliceHeight into it while it reads the slot's BMP, slices it and writes the working file. A merge runs it frame after frame. A throw on photo 5 therefore leaves the state holding the new geometry, the new slice size and some rewritten working files, but the old MergedBitmap. MakeSlice's error for an empty or inverted rectangle has no slot in it, so the user can't tell which photo to fix.

I'll build the merge aside. A new PrepareFrame overload takes a const MakerState plus an OutputGeometry computed separately. It reads only the slot's crop record and scale and writes nothing back. Everything the merge produces goes into a MergeResult: the merged raster, geometry, slice size, frame count, lens LPI and mode. AdoptMergeResult then moves it into the state in one step that cannot fail. It sets MergedBitmap, StripWidth, OutputDpiX, OutputWidth/Height, SliceWidth/Height and MergedGeometry, and drops the old alignment band. I could instead snapshot the state and roll it back on error. That is more fragile, because every new field would need to be remembered in the rollback, and it still wouldn't cover files on disk. Working files go through WriteWorkFileAtomically: encode, write to work_file plus ".part", then rename over it. The rename alone is enough, so I don't need an fsync for a scratch file. The old PrepareFrame and the slot-less MakeSlice stay, the latter forwarding slot 0, which keeps the generic wording.

InterleaveSlices needs its contract spelled out and checked. It should raise a clear error unless there are exactly frame_count 24-bit slices, and clip slices of another size like the last strip, leaving output pixels beyond the slice white. The on_strip callback fires per strip in PortraitRows but once per frame in LandscapeColumns, and the comment has to say so. The merge caller then needs to switch to the new overload and adopt the result at the end.

Tests should pin down several things. A merge that throws midway leaves every state field and the working files unchanged. The empty-crop text names the slot, "The crop rectangle of photo 3 is empty", and slot 0 gives the plain text. A wrong slice count or pixel format errors cleanly. Mismatched slice sizes leave white where the slice runs out.